The C.UTF-8 character locale that Utf8Ctype switches the thread to is created once and never freed. Each library that links this code leaks that locale when it is unloaded. The locale should be released cleanly on unload, and switching behaviour must stay exactly as it is.

Right now the Utf8Ctype constructor keeps a function-local static locale_t. A lambda fills it by trying newlocale with "C.UTF-8" and then with "C.utf8". If either one succeeds, the constructor calls uselocale and saves the previous locale in old_. A plain locale_t handle has no destructor, so freelocale never runs. When a library built with this code is dlclosed, the locale object stays behind. The comment I'm adding points out that each library has its own copy, so each load and unload cycle probably leaks another one.

I'll wrap the handle in a small RAII type in an anonymous namespace. Its constructor keeps the same two-name fallback, and its destructor calls freelocale only when the handle is non-null. Copying is deleted so the handle can't be freed twice. Keeping it a function-local static preserves the once-only, thread-safe lazy initialization, and the destructor runs at unload time.

One edge case still needs a look. A Utf8Ctype still active on some thread during static destruction would be using a freed locale, so that ordering is worth checking. A test could load and unload the library repeatedly under a leak checker, and it should confirm that case-mapping still works when neither locale name exists.